The conversation sheet that opens over the main window always starts at a fixed size. It is capped only by the screen's available area. It ignores the window frame and has no minimum or maximum size. Where it lands is left to the window manager. On small screens the title bar can end up off-screen or the frame can overflow. On large screens the sheet looks too small. The sheet should open at its designed size, stay within the usable screen area including its frame, and sit centred over the parent window.

Today openAsSheet builds a QSize of 900 by 700 and shrinks it with boundedTo against the availableGeometry of the parent's screen, or the primary screen when there is no parent. It then resizes the sheet and opens it. That bound covers only the client area, so the frame the window manager adds can still push the window past the screen edge. There is also no minimum or maximum size and no positioning over the parent. I want the sheet's designed sizes: 875 by 750 minimum, 1125 by 1000 initial, and 1750 by 1500 maximum. Each of them should be fitted to the free screen area less the frame.

Rather than redo the arithmetic here with QScreen, I'll use the shared helpers in Quillobrandt/app/ScreenFit.h: availableScreenArea, frameExtent, fitContentToScreen and keepFrameOnScreen. Using them keeps this sheet consistent with other windows that probably already rely on them, and it drops the QGuiApplication and QScreen includes. A small local function, fitSheetToScreen, applies all three sizes. When there is a parent, it centres the frame rectangle on the parent's top-level frameGeometry and clamps it with keepFrameOnScreen, so the title bar stays in the usable area. With no parent it only sizes the sheet against the sheet's own screen.

The frame extent is usually unknown until the window is shown. So I fit once before open() and again right after, when the window manager has probably supplied real frame margins. A test should check that on a small available area the minimum, maximum and initial sizes all shrink so that each size plus the frame fits inside the area. It should also check that the placed frame stays inside the area when the parent sits near an edge, and that it is centred on the parent otherwise.